Each start of the app stores back some of the settings it just read, even when they are unchanged. Every such save takes the settings file lock and queues a write. If the lock is held elsewhere, a start with nothing new to save still ends up waiting on it. Storing a value the file already holds should do nothing. A real change should still be kept and written once the lock frees.

Today SaveSetting always inserts the value into unsaved_, clears refused_ and calls WriteKept, so a write is attempted whatever the value. At startup the app stores values it has just read from the file. Each of those saves therefore goes after the lock and a sync, which is pointless. It also gets held up when the lock cannot be taken, for example when it is held from another host, owned by another user, or has a folder sitting in its place. I want SaveSetting to return early when StoredValue(key) already equals the new value. The comparison should be against what the file holds or what is already pending to it, not against the file alone. Otherwise, saving the old value while a newer change is still queued would be wrongly dropped. I should check that StoredValue really does take pending unsaved_ entries into account.

The test should write the file holding Option=2 and block the lock by creating a folder named after it. Saving "2" must then leave HasUnwrittenChanges false. Saving "3" must set it true. Once the folder is removed, the file must end up as exactly "[Glyphcaster]\nOption=3\n".